When a policy pushed over PMP cannot be read, the gateway still writes it over the settings file and then fails to start. The good policy on disk is lost, and the next restart fails too. Such a policy should be refused, and the gateway should keep serving the policy it already had. The loader's status should then say why the policy was refused, as one readable line that names the document and line. Very long status texts should be cut to the size the service accepts.

Today `CreateProxy` takes the text from `get_lsp_data` and calls `policy.load` on it. It then calls `saveToFile` whether or not parsing succeeded, and only after that returns `kProxyFailed`. So a broken PMP policy replaces the settings file. The only status the loader gets is whatever `workerLog` receives, and `workerLog` copies lead-in, English text and suffix unbounded. The reader's own complaint probably goes to the console rather than into the status.

I will declare two reader entry points in this header, one for text with a name and one for a file path. Both fill a one-line error of the form "NAME, line N: CAUSE" and print nothing. The caller can attach that error as the suffix of a new `PolicyUnreadable` message. Saving then moves after a successful build, so the settings file is written only once a listener exists. On failure the application logs `PolicyRefusedPMP` and builds again from the untouched file. A restart has already deleted the old listener, so rebuilding is the only way to keep serving. I prefer that to parsing the text twice or keeping the old listener alive. The header comment on the wiring must then say that storing happens once a listener is built. `workerLog`'s comment must say that its text is cut to `kMaxReportedText`.

Edge cases: a document that reads but has zero or several `algpolicy` elements still has to fail with a clear reason. A document with no name should not leave the error blank. The tests should pin down that each reader error is a single line with the expected prefix, and that a failed read leaves the policy empty. A missing file's error should name its path. A 100002-byte suffix should come back exactly `kMaxReportedText` long and end in " [cut]".